The finances page tests repeat the same low-level steps that other window tests also spell out by hand. Double-clicking a list row is written as a click plus a double click at a cell's centre, and switching the currency means answering the currency dialog and then triggering the command. The file's opening comment also lists every scenario at length. I want these tests to read as the user's actions, with each step written once and shared across the test suite, and with a short header. The behaviour each test checks must stay exactly the same.

Today the finances page test opens a row for editing in two places by taking the cell's visual rect at column 0 of the wanted row, then sending a left click and a double click to the viewport at its centre with no modifiers. Once it is the expenses list at a computed row, and once it is a list inside an operations viewer at row 0. The ranking history test does the same thing. For the currency switch, the test queues an answer for the next modal: it casts the modal to DLG_DEVISE, clicks its BaseButton, then clicks okButton. After that it triggers "actionCurrency" on the window. None of this is about finances; it is plumbing that each test file copies, and that obscures what is being checked.

The shared test helpers are gaining DoubleClickRow(list, row, column), which does the same single click and double click at the cell centre with Qt::NoModifier. That matches the `{}` modifiers used here, so both call sites can become DoubleClickRow(Expenses(), row) and DoubleClickRow(list, 0). I assume column defaults to 0, which I need to confirm in the header's declaration. I'd rather share it this way than add a local lambda, because the ranking history and main window tests are also being moved onto shared helpers like ShowActive and StandsOver. For the currency, I'll call ChooseCurrency(false). Before relying on it, I need to check where it lives and that passing false really picks the base button before OK and then fires "actionCurrency" in the same order as now. Otherwise the later checks would start failing.

The assertions must stay as they are. After the edit, the amount must read 130.0 and the Tubes row must show "130.00 F". The viewer heading must read "Financial category Balls operations : 130.00 F". After switching back, the row must show "655.96 F", and the encoded document bytes must equal the earlier bytes. If these still pass, the helpers behave like the inline code. Last, I'll shorten the opening comment to one sentence covering the range from typing an expense to the charts and printout.